The model description is written as a single line in each of the data, parameter and control files. When someone pastes a description copied over several lines, such as "North Sea cod", "WGNSSK" and "2016" on separate lines with mixed CRLF and LF endings, the words should end up on one line separated by blanks, not run together or split across lines. The case written from it must then reopen cleanly with the same description.

The grid cell editors already strip TAB, CR and LF in `cellText` before text reaches a cell. Because these characters are removed rather than replaced, pasted values run together: "a\tb\r\nc\n" becomes "abc" and two copied numbers merge into one. I am changing that so a trailing line end is chopped and each separator in between becomes a single blank. CRLF is handled before lone CR or LF so it yields one blank, not two. Chopping the trailing line end first matters because a value copied from one cell ends with a line end and should not gain a trailing blank. Simply deleting the characters, as the code does now, is the option I am moving away from because it joins words. The description box faces the same risk. Whatever it does with pasted line ends needs checking against this expectation, since a line break inside the description would probably shift every later line of the files it is written to.

The test for the control file should paste "North Sea cod\r\nWGNSSK\n2016" over a select-all in `txtModel` using a real Ctrl+V keystroke, so the paste path is what gets exercised. It should then check that the text reads "North Sea cod WGNSSK 2016". Next it writes the .dat, .pin and .ctl files and checks that the control file's second line holds exactly that text. Finally it reopens the case and checks three things: no message boxes appear, both loaded flags are set, and the description comes back unchanged. The test file needs the clipboard, GUI application and QTest headers.